The frame-allocation tests are split three ways: a counter check that runs anywhere, a missing-data run and a generated-data run, and each of the two show runs opens its own test GL context and sets headless messages again. I want one test that sets up the context once and plays the whole show twice in the same process, first with every data file missing and then with the generated data. It should first confirm that the counter sees malloc and new, and a failure should name both the folder and the scene. That would make the promise of no per-frame allocation, with or without data, a single check.

Today playCounted does everything for one run. It opens a 160x120 test GL context, turns on headless messages, changes into the folder, switches to the stepped clock and captures standard error. It then loads the show, plays each scene, writes each scene's allocation delta into an array and releases the show. The two show tests then loop over that array and compare each entry with zero, tagging the message only with the scene number. So both tests open a context, and if either failed, the message would not say which data set was in use unless you looked at which test it came from.

I want the context opened once, with both runs playing in the same process after it. Two contexts in one process probably go against how the test GL helper is meant to be used. It is also the stronger claim: the second show load and play, after a full loadShow and releaseShow cycle, must still allocate nothing per frame. So the helper loses its context setup and becomes expectNoAllocationPerFrame(folder). It asserts inside the scene loop and streams the folder and the scene number into the failure. The output array goes away because nothing needs the raw counts.

There is another option. I could keep three tests and share a fixture that opens the context in SetUpTestSuite. But the tests would still each skip on their own conditions, and the order between the missing-data run and the generated-data run would depend on test order. One test makes the order explicit. It plays the empty copy first, removing data/ from a DataCopy named "alloc-empty", and then ORVANE_BINARY_DIR.

The counter sanity check moves to the top of the same test. It makes one malloc and one new int[4], expects a delta of exactly 2, and then frees both. I read programAllocations before the frees and keep a volatile flag so the compiler cannot drop the calls. One cost: the check now skips wherever the test skips, which means with no DISPLAY or no generated data. That seems acceptable, because the counter is only useful together with the show runs. The missing-data run also needs generated data now, which is reasonable since DataCopy copies from the build's data folder anyway.

There are edge cases around the working directory. The helper chdirs into the empty copy first and then into the build folder. So when noData's destructor removes its temporary tree, the process is no longer inside it. Before, the missing-data test left the process sitting in a folder that its own DataCopy then deleted. The 229.5 s frame-count expectation and releaseShow stay in the helper, so each run is still checked as complete and is torn down before the next one loads. Captured stderr is taken and discarded per run, as before. The file's opening comment needs rewording to describe both data sets in one process.

What the test must pin down is that the counter sees exactly two allocations for one malloc and one new. After that, every scene of the show must add zero to the counter, in both the missing-data and generated-data runs back to back under one context. Each failure should say which folder and which scene it came from.